The batch beam run gets its numbers by a separate path from the interactive design sheet. It keeps a whole sheet's worth of program state, fills the section catalogue itself, and clears the load case, field values and check by hand for every row. It then runs the sheet's load and check steps and reads the report back from that state. Two copies of one calculation can drift apart, and a report depends on mutable program state. I want the batch run and the sheet to share one calculation that turns typed inputs into a finished, self-contained result. Reports should be built from that result and the member name alone.

Today `BeamRun` holds a `ProgramState` and a `fields_` array. Its constructor fills the catalogue. For each row, `check` resets `loadCase`, `fieldValues` and `beamCheck`, calls `ChooseLoadCase`, copies the row's field texts and proposes the buckling length when it is empty. It then runs `ComputeLoads`, `RunFullCheck` and `RunSectionRecheck` against that state. The raise-until-passes search steps the section with `StepSectionUp` and rechecks in place. `result()` reads `state_.result` and `fields_`, and `report()` hands `state_` plus `FactsOf(...)` to `BuildReport`. This is sheet machinery driven without a sheet. The "nothing carries over" promise rests on remembering every member of the state that needs a reset.

The sheet is being moved onto a pure `Calculate(BeamInput)`. That call returns either a `BeamDesign` or an `InputRefusal`. The design carries the kind, the load case, the entries, the shown texts, the check and the result. So I'll have the batch run use the same call. A small `InputOf(row)` copies the arrangement, texts, series, short-term flag and section row into a `BeamInput`. It keeps the one batch-only step: when the buckling-length text is empty, it proposes one from the span with `ProposedBucklingLength` and `kProposalMask`, as entering the field would on the sheet. I could have kept `ProgramState` and only swapped the report call. But then the batch run would stay a second caller of the low-level steps, which is exactly the duplication I'm removing. The catalogue filling in the constructor and the two sheet-only includes go away. I still need to check that the unqualified names resolve through the remaining headers.

`BeamRun` then keeps only `memberName_`, `raised_` and a `design_`. If `Calculate` refuses, I store `Uncalculated(row.arrangement)` and return, so `result()` and `report()` still have something coherent to read. The list is meant to refuse such rows before they arrive, so this is a guard rather than a path I expect to hit. The choice of a non-default section row now travels inside the input. `Calculate` probably applies it the way the old `checkAt(row.sectionRow)` did, and I need to confirm that.

The raise search becomes value-returning. I take `chosen` from the calculated design and the options from `OptionsOf(design_.input)`. The largest real section is `RangeOf(row.series).last - 1`, because the last row only repeats the largest under an "or larger" name. If the current section lies above it, I recheck at `largest` first. While the design fails and the section is below `largest`, I recheck at `StepUp(current)`. `raised_` is true only when the final section exceeds `chosen`. A beam that fails on the largest section stops there and is still marked raised if it moved up.

Callers change too. `BuildReport` now takes the design and the member name. Its `Inputs` reads `entries`, `shown`, the result's `sectionRow`, `fb`, deflection, pass flags and `stressRatioShown`, and it reads the catalogue through `Catalogue()` instead of state. `result()` picks span, buckling length and `w` from `design_.shown`, using the uniform slot for `kei3_b2` and adding `P` otherwise. The sheet's print buttons and its printing test follow, and the test now builds a `BeamDesign` directly.

Tests should pin several things. An empty buckling length gets the proposed value in the result. A row with a section above the largest real one is brought back to it. A failing beam climbs only as far as the largest. `raised` is false when the chosen section already passes. Two consecutive rows on one `BeamRun` don't leak values into each other. And a sheet calculation and a batch row with the same inputs should produce identical reports.